The consistency check can raise a long run of warnings. Today each one needs its own click, and there is no way to stop the rest. I want a warning that carries a tick box the user can use to cut the run short. It should also stay scriptable in headless tests so the texts shown can still be checked.

The Prompter interface is the route by which the window's commands talk to the user; the command-line commands write to their streams instead. It has ShowMessage, the file choosers and RunModal, but nothing that returns a choice from a warning besides yes/no. The consistency check walks the cellar and warns once per problem. It probably takes a callback per ConsistencyWarning that says whether to carry on. With many bad records, that is an endless series of plain boxes. I am adding one pure virtual, ShowWarningWithCheckBox, which returns whether the box was ticked. A new abstract method is cleaner than asking the check to build a QMessageBox itself, because the check must keep running headless and under tests.

Every implementer has to follow. The Qt prompter builds a Warning box with a QCheckBox attached. The scripted test prompter records "warning: text [box text]" and answers from a queue, unticked when it is empty. The bench stub returns false. A test should pin down both the recorded text and that a ticked answer stops the later warnings.